The "undo restores" check cannot tell what the project looked like just before the step's first undoable command. When a step runs several commands, or changes things before anything undoable happens, undoing once cannot be compared against the right state. The check needs that snapshot.

In StartHost I already install a listener on _host for host faults. I have nothing that notes when the host runs a command. TakeHoldsBefore takes StoredForm and ModelForm at the start of the step, but that is not always the state a single undo returns to. Anything done before the first undoable command stays after the undo. So I add a command listener through _host.SetCommandListener. On the first undoable command it records StoredForm and ModelForm into _atFirstUndoable and _modelAtFirstUndoable.

The listener has to do nothing unless _formAtFirstUndoable is set, and that flag is set only when the step asks for UndoRestores. It also has to keep only the first snapshot, and it must skip the capture when no project is open. TakeHoldsBefore resets both optionals each step that has a project open, so a snapshot from an earlier step cannot leak into a later one. A test should cover a step that changes something before its first undoable command, with UndoRestores expected. After undo, the project should match the snapshot taken at that command, not the one taken at the start of the step.